Streaming downloads (the non-whole case) only end when the server sends less than one byte per second for the whole timeout period. A server that trickles a few bytes a second can keep a download alive for ever. The minimum speed and the time allowed below it should be configurable in the registry, with sensible defaults, so that such stalled transfers end.

Today curl_setup gives whole transfers a hard CURLOPT_TIMEOUT_MS. Streaming transfers instead get CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and a CURLOPT_LOW_SPEED_TIME derived from timeout_ms divided by 1000, with a floor of one second. A hard total timeout would break long but healthy downloads, so keeping the low-speed mechanism is right. The real problem is the threshold of one byte per second, which almost any trickle clears. I add low_speed_limit (default 1024 bytes per second) and low_speed_time_ms (default 60000) to UrlSettings. They are read from the registry values LowSpeedLimit and LowSpeedTime, clamped like the other dwords. This also stops the streaming window from depending on timeout_ms.

curl wants whole seconds, so I round milliseconds up, which keeps 1 to 999 ms from becoming zero. I also keep a one-second floor, using std::max on long. A registry value of zero keeps the default, because the dword reader skips it. Tests should check that the rounding maps 1500 ms to 2 seconds and that the configured limit reaches curl. They should also check that whole transfers still use only CURLOPT_TIMEOUT_MS.